The spelling dictionary, about 10 MB, is read as soon as spell checking starts, even when the window shows nothing written or only blanks. It should be read only once real words first need checking, so an empty session never pays that cost.

Right now SpellingProvider::start() calls m_checker.load(), so the dictionary is read whenever the provider starts, whether or not there is any text. The existing test says the load happens on a worker thread once the window shows. That is still eager: a user who opens the window and writes nothing pays for the read. I want the load tied to real need. The natural place is marks(). It already computes wordsOf(paragraph), so I compute that list once, before the state check. If the checker is NotLoaded and the list is not empty, I call load(). I drop start() instead of keeping an empty override. Whether the base class has a default, and whether other callers rely on start(), still needs a look.

Edge cases. A paragraph of only spaces, tabs and newlines gives no words, so nothing is read. While loading is under way the state is probably not Ready, so marks() returns an empty list and the words get their marks when the changed signal fires. I load only from NotLoaded, so a Missing state is not retried over and over. The test should show a blank-only text that leaves the state NotLoaded after settling. Then a real sentence should bring it to Ready or Missing within the timeout.